The grid-math tests carry some clutter that makes them harder to read than necessary. One is a one-line comment above the smoothing test that just restates what the test name says. Another is a loop that builds the 21-operand max() spec awkwardly, with a ternary inside to place the commas. I'd like these tidied so the tests read plainly while checking exactly the same behaviour as today.

The comment above SmoothingWeighsBothDirections, about neighbours being weighed in both directions by exp(-d^2), repeats the test name and the expression under test, so I am dropping it. In TooManyOperandsAndTooDeepNesting, the spec starts as "max(", and the loop uses a ternary on k so the first operand gets no leading comma. The closing parenthesis is then appended before VAR_setup is called. It is simpler to seed the string with "max(t0", loop k from 1 to 20 appending ",t" plus k, and append the ")" only in the VAR_setup call.

The text handed to VAR_setup stays byte-for-byte the same: max(t0,t1,…,t20), with 21 operands. So the expectation that setup returns 1 and the "the first 20 are used" message check do not move. One difference is that spec itself no longer holds the closing parenthesis. I need to check the rest of this test for any later use of spec that expects the full expression. No new assertions are needed, since the point is that every existing test keeps passing unchanged.